The case-open watch does nothing today. The checkbox handler and the timer handler are empty, so opening the chassis never brings up a warning, and there is no way to dismiss one. The watch should work. Opening the case should raise the warning. The user should be able to Ignore or Disable it with the password for the rest of the run, and each new start should watch again. This matters because an intrusion alarm that never fires is worse than having none.

Right now CaseOpenClick and CaseOpenTimeTimer are declared next to the other page and timer handlers, and they are defined in the main form's constructor file as empty bodies with a comment saying they do nothing yet. I want them to be real handlers, and I'm moving them into their own source file, the way the fan modes already live in theirs, and declaring them in a section of the header for that file. The warning's Ignore and Disable answers go through the password window, and that window has to record the choice without holding a main-form instance. So I'm adding a static SetCaseOpenFromStatus(int bits) that only adds bits to a global CaseOpenState. kCaseOpenIgnored is 2 and kCaseOpenDisabled is 4, both constexpr in the header. The state is never written to the settings, so every run starts with the watch active again. Bits are only ever added, so Ignore followed by Disable cannot cancel each other out.

The warning also offers a shutdown. That goes through the SystemCalls seam so a fake can refuse it. The password window needs its own reference on the DLL, which is why a load that leaves LibHandle alone is needed. For the test on the simulated chip, I start with CaseOpenState at 0 and enable the display, the status and the PC beep. I check that beep register 0x41 bit 6 gets set, open the case, and expect the warning form within two seconds. Then I answer with the default password and expect the form to close on its own with no dialogs raised.